Generating a JPK_V7M from a sales program in the "Generuj" dialog has two gaps. A successful run ends without any word to the user about what was made. A failed run is worse: the register lacks a KSeF field, or the user cancels at the KSeF question, and the editor still receives a partly built document, possibly in place of one already open. The dialog also reports success either way. A successful run should end with a summary naming the program, the month and the sale and purchase row counts. A failed run should show its error, hand nothing over and report failure.

Today `Execute` runs the generation and hands the result to the opener's `HandOver` callback, which returns nothing. The header comment says the dialog returns `QDialog::Accepted` after any run, failed ones included. The existing failure test shows the effect. With the register missing its KSeF field, or with "Anuluj" pressed at the KSeF question, the editor ends up holding a document: zero sales in the first case, one in the second. Whatever was built before the failure ends up in the editor. The caller cannot tell a failure from a success by the return value.

The fix has three parts. First, `HandOver` returns bool, so the dialog learns whether the editor actually took the document. The hand-over lambda in the test's `Generate` helper then simply returns `editor.AcceptGenerated(...)`, which probably already reports that. Second, the dialog hands over only after a complete run and shows a summary only once the document is taken. Third, `Execute` returns `QDialog::Rejected` after a failure. I could have kept the void callback and had the editor roll back after a failed hand-over. But then the editor would have to undo work it never should have started, and a run that never finished would still reach the opener. Keeping the decision inside the dialog is simpler and matches the header's new wording.

The summary is one message box whose text begins "Utworzono JPK_V7M". For November 2026 from Towix it reads "Utworzono JPK_V7M za 2026-11 z programu Towix." followed by a line with the sale row count ("Wiersze sprzedaży") and a line with the purchase row count ("Wiersze zakupu"). Every successful `Generate` in the tests now raises this box, so the helper has to answer it. I arm an `OnNextModal<QMessageBox>` filtered on that prefix, store the text in a `summary` member, and accept the box. The member is cleared at the start of each call, so an empty value means no summary appeared.

The new box breaks the test where a later run of the same dialog "asks nothing". That test armed `AnswerNextBox("&Nie")` and checked it was never seen. Now the summary would trip it. I replace it with a watch filtered on text containing "KSeF" that records whether it fired and rejects the box. The check becomes that no KSeF question came up, while the summary passes freely.

The failure test gets a new name and a stronger setup. Before generating, it gives the editor an existing document built from the V7M fixture, with one sale and its control. It then records that document's XML. After the failed run it expects `QDialog::Rejected`, the same "Błąd" box with the expected error text as before, an empty summary, and XML identical to the recorded copy. This covers both failure paths: the missing KSeF field, where the error comes alone, and cancelling at the question. The `sales` column is no longer needed, since nothing is handed over in either case.

The success test also compares the exact summary text against the sale and purchase counts it already checks. Other callers of `Execute` or builders of a `HandOver` still need a look. Each must now return a bool and may want to act on the Rejected result. I also need to confirm that the summary box appears only after a true return from the hand-over, not merely after generation finishes.